The dictionary tool's field search builds a row object for every field of every table before it filters. On databases with thousands of tables, most of those rows are not hits, so the work is wasted. The search should build only the rows that match. Each hit must keep the row number it has among all of its table's rows, so the results stay identical to what the window shows.

At present, DictionaryReader::ReadAllFields calls clsGetData::GetAllFieldRows, which runs one statement and makes a row through NewRow for every field of every described table. The search then throws most of them away in FieldSearch::Find. I want to pass a predicate down the same path. It gets the trimmed FFieldName and FDescription and decides whether to keep each row. The counter must still advance for every row the recordset yields, so a kept row carries its real position. An empty filter keeps today's behaviour. For that reason the parameter defaults to an empty std::function, and existing callers of ReadAllFields stay as they are.

Because the header now names clsGetData::FieldRowFilter, the forward declaration is not enough and the header has to include clsGetData.h. The search path should pass FieldSearch::Matches, so the filter and the search agree on what a hit is. A test should read the rows with that filter and compare the hits, their cells and their row numbers against the unfiltered per-table read.